Work posted to the window thread runs out of order when one posted item opens a modal message box. The modal loop handles later posts while earlier ones from the same batch are still waiting. Posted work must always run one at a time, in exactly the order it was posted, even across a modal dialog.

Right now the kTrabajo handler takes the whole of pendientes_ under mutex_ by swapping it into a local deque. Then it runs every function in that snapshot. Say one of those functions opens a message box. Its modal loop keeps dispatching kTrabajo, and a nested call finds the shared queue holding only what arrived after the swap. So it runs newer items while older ones are still stuck in the outer local batch. That breaks posting order, and this is the bug.

My fix is to pop one item at a time: lock, stop if the queue is empty, move the front out, unlock, then call it. The lock is never held during the call, so a posting from inside fn does not deadlock. A nested dispatch from a modal loop continues from the same queue, which keeps the order. An empty queue on a spare kTrabajo simply returns 0. A test should post A, then B, where A opens a modal box, and check that B runs after A's earlier siblings and nothing is skipped or run twice.